The Garmin USB link has three problems today. When the receiver sends a packet too big for the read buffer, the packet is refused, but the rest of its bytes stay in the pipe, and the next request reads them as headers. A receiver that never finishes a transfer makes the packet queue grow until memory runs out. Transfers on the bulk pipe never move the progress display and never notice when the user cancels. The wanted outcome: the refused packet is cleared from the pipe so the next reply arrives whole, a runaway transfer is refused with a clear error, and bulk reads report progress and honour a cancel.

Today `_RejectOversizedPacket` only logs the header and sets `HR_BUFFER_OVERFLOW` with `IDS_ERR_BAD_PACKET`. The assembler has taken in the header and whatever arrived with it, but the remaining `dataSize` bytes are still on the pipe. The next `ReceivePacket` reads from the middle of that payload and parses garbage as headers. Separately, `_QueuePacket` copies every assembled packet into `m_queue` with no upper bound, so a receiver that never sends the end of its transfer can fill memory. The bulk path increments `packetsRead` and queues each packet, but never calls the progress step the way the interrupt pipe does. A long bulk transfer therefore shows no progress, and the user's cancel has no effect.

For the oversized packet, I compute what is left: header size plus `dataSize`, minus `assembler.Count()`. I read that many bytes and throw them away, resetting the assembler before each read and going through `_ReadMore` on whichever pipe the packet came from. That means the function needs a `bulk` flag and a non-const assembler. A hostile header could announce close to 4 GB, so I cap the drain at 1 MiB. The loop stops when a read fails or returns nothing. Draining can end in a time-out, and that time-out must not replace the real link error. I save `CCommsUsb::GetLastError` and `GetErrorMessage` before draining and restore them afterwards with `SetLastErrorWithText`. The caller-visible error remains the buffer overflow.

For the queue, I keep `m_queuedBytes` beside `m_queue`. Each entry counts its size plus a fixed overhead of 64 bytes, so a stream of tiny packets is also bounded. The cap is 16 MiB, far above any real track log. `ReceivePacket` subtracts the front entry when it pops it, and `_FreeQueue` zeroes the counter. When a packet would cross the cap, `_QueuePacket` logs, sets `HR_BUFFER_OVERFLOW` with `IDS_ERR_UNEXPECTED_PACKET`, and returns false. Both callers currently treat a false return as out of memory and overwrite the error. They now return at once if `GetErrorCode()` is already set. An allocation failure sets nothing, so it still reaches the out-of-memory branch.

I considered capping the packet count instead of the byte count. Bytes follow actual memory use better. The per-entry overhead covers the case that a pure packet count would have caught.

For bulk progress, I add a `_CountPacket` helper that mirrors the interrupt pipe's counting. An `APP_PID_RECORDS` packet adds its signed 16-bit count to the total; any other packet steps progress by one. A records packet with fewer than two data bytes announces nothing, which guards the read. A false return means the user cancelled: I log it and return false without setting an error, so the abort stays silent, as it does elsewhere. The interrupt path presumably counts inline already; it still needs a look whether it should use the same helper.

Tests should cover several things. A refused packet on either pipe is followed by a whole `APP_PID_XFER_CMPLT` once the error is reset. Thousands of roughly 2 KB track packets after a records header fail with `HR_BUFFER_OVERFLOW` and the unexpected-packet text, and reading stops before the script runs dry. A bulk transfer of many small packets moves progress and stops on a cancel callback. Bulk read sizes should stay whole multiples of the endpoint packet, since the drain reads through the same path.